The check for whether a configuration could exist on a device (no two siblings sharing a keyed command's identity) lives only inside a test helper file. Other code that needs the same rule has to copy it. Move the rule into the diff library so the test and any other caller use one definition that cannot drift apart.

Today the test file has its own recursive HasKeyClash. It walks a level of records and keeps a set of identities for keyed commands. It reports a clash when an identity repeats among siblings, and it recurses through quillset::diff::ChildrenInOrder. IsDeviceValid calls it with TopLevelRecords of the parsed store, then checks HasNegationPair. The rule says which configurations a device could actually hold, so it belongs with the diff code, not in a test. The library version takes the whole store and gets the top-level records itself. Its recursion uses ChildrenOf rather than ChildrenInOrder. That should not matter, since clash detection only asks whether a duplicate exists, not in what order records come. It also swaps std::set for unordered_set.

HasNegationPair stays local because it describes a known limit of the test, not a property of devices. IsDeviceValid now calls quillset::diff::HasKeyClash(bench.Model(), *store). A test should pin down that siblings with the same keyed identity clash, even when nested deeper. It should also show that the same identity under different parents does not clash, and that unkeyed or unknown commands are ignored.